The threaded loop for verified code sends every call and return out to the generic handlers in the call-ops file. Calls and returns are among the most frequent things scripts do, so recursive and call-heavy code pays for a full handler dispatch on each one. I want the threaded loop to run calls and returns, including the new call superinstructions, on its own fast path. That path must keep exactly the behaviour we have now: the accepted-call check, budget charging, error codes, and thread completion when the outermost frame returns.

In this file, the accepted-call cache is private to an anonymous namespace. It is a 256-entry direct-mapped array, g_acceptedCalls, indexed by caller table number, call offset and callee table number. Verified consults it before searching the caller's contracts, and fills it only when AcceptsCallee accepts without looking at the stack. Return<WithValue> also lives here. It writes back the registers, ends the frame through ReturnValue(false) or PopFrame, and marks the thread dead with ER_Done when no frame remains. Otherwise it charges the opcode, re-enters the caller's frame at the return offset, checks that there is a `me`, and restores the context.

The threaded loop in the other file is gaining labels for OP_Call, the returns and the call superinstructions (OPX_SubOneCall, OPX_SubConstCall, OPX_ReturnLocal and the rest). Those labels need the same cache and the same return sequence. If I copied both into the loop, the two caches would drift apart, and the return would have two versions to keep equal. So I am moving the cache and the return logic into a shared header, GSCallFastPath.h. This file keeps thin wrappers: Verified calls GSKnownAcceptedCall and writes through GSAcceptedCallEntry, and Return<WithValue> just forwards to GSReturn<WithValue>. The handler table and the loop then share one cache and one definition of what a return does.

The cache needs care once it is shared. It has to be a single object across translation units, so the header probably needs an inline variable rather than a namespace-scope array that each includer would copy. Zero table numbers must never match or be stored. The old code guarded both the lookup and the store with callerNumber && calleeNumber, so GSKnownAcceptedCall must keep that check internally, and the store here stays guarded. The hash and the slot count should stay as they are unless there is a reason to change them. The comment on why entries stay valid also moves with the cache: table numbers are never handed out twice, and only stack-independent acceptances are stored.

In the stack file, the loop's fast path gets PushCheckedFrame and EndCheckedFrame, for calls and returns whose checks are already done. PushFrame changes too: it now zeroes only up to the header rather than the whole slotsNeeded, because the operand stack is written before it is read. That change touches every call, so I want to confirm the assumption holds for all existing opcodes.

GSReturn has to keep the order of the current code exactly. WriteBack must come before the stack is touched. ER_StackReturnError must still be raised when the frame cannot end. Finishing from the outermost frame must not charge the budget, and the charge must happen before EnterFrame. A missing `me` must still raise ER_NullReference.

For tests, I want these pinned down:
- a recursive function returning values through many frames gives the same result and budget use as before;
- a return from the outermost frame finishes with ER_Done and a dead thread;
- a call site whose acceptance depends on the stack is still checked every time, even after a different callee was cached at the same site;
- a link error still appears for an unacceptable callee, whether the call arrives through the handler table or through the threaded loop.